Every insert, edit or delete of ledger lines leaves the screen waiting. After the write, which already recomputes the running balance of its date range, the whole list is read again from the database. The range's income and expense sums and the ledger's overall balance are then queried separately. On a large ledger this is slow, and it repeats reading that the write has just done. After a successful change, the list, gauges and balance should show exactly what a fresh load would show, without that extra reading, and the windows should keep painting while the database works.

Today `writeLines` binds the values and runs `writeBalanced` on the attachment with the change and the range's from and to. Nothing comes back except the `WriteResult`. The form's `writeAndRecalculate` then always calls `LoadLedgerList`. That closes the model, reloads it from `listStatement`, and issues separate queries for `rangeSums` and `wholeBalance`. The write already reads every line of the range to rewrite balances, so most of that reload reads data we had moments earlier.

My plan is to let the caller pass an optional update record into `writeLines`. I pass a pointer defaulted to null so existing callers stay as they are. The write fills in the range's lines with their new balances. Beside it, the rows the held list lacks are read into a `RowModel::Builder`: the parts of the write's range outside `held.range` that pass the filter, other than the changed key. The changed lines' texts are read with the write. `updateLines` then rebuilds the model from those pieces and the rows it already holds. I chose this over simply reloading faster because only the write knows which lines moved and what their balances became. Holding a `unique_ptr<RowModel::Builder>` needs the full `RowModel` type, so the forward declaration gives way to including `RowModel.h`. `DateRange` comes from the logic header, and the write types come from `BalanceWriter.h`.

The sums have to match the engine's sums exactly, or the gauges and balance would drift from what a reload shows. So `RangeSums` and `wholeBalance` should carry doubles as the engine returns them. The conversion to `Currency` moves to the display, in `FormatMoney(15, ToCurrency(...))`. `rangeSumsOf` and `wholeBalanceAfter` return a value only when every amount is a finite whole number and the total magnitude stays below 2^53, where double addition is exact in any order. Otherwise they give nothing and the caller queries as before.

Several cases must fall back to a full load. A list with the "수정" filter or an invalid range is not a range list, so `isRangeList` must reject it. A failed write still recalculates and reloads. A write that changed no rows reloads. If `updateLines` finds the pieces disagree, it leaves the model untouched and returns false, and the caller loads instead. The filter rules need care with NULLs. "수입" and "지출" exclude NULL and zero amounts. The other filters exclude account 999 and NULL codes. `accountNamesByCode` has to resolve titles the way the list's join does. Every caller of `writeAndRecalculate` now has to supply the changed key, and the form must remember the shape it loaded and the last whole balance.

Tests should check that for each filter, order and overlap of held range versus write range, `updateLines` yields the same rows as `loadLines` on the same shape. They should also cover the NULL-amount and NULL-code lines around the filters. `rangeSumsOf` should return nothing for fractional amounts or magnitudes reaching 2^53. `wholeBalanceAfter` should equal `wholeBalance()` queried after integral writes. `isRangeList` should be false for the "수정" filter.